The demo waiter that this setup program creates has no customer account, so orders taken with it are not booked to anyone. It should book them to the demo shop's walk-in (cash) customer, so the sample waiter works for orders out of the box.

Today the program inserts one row into Garsons for the sample waiter. It sets the user name, the enciphered password built from the name plus "1234", the display name "گارسون نمونه", unactive 0, editFactor 1 and posId 0. The customer columns stay at whatever the table defaults to, so the waiter carries no account. Orders placed through it probably have no customer to post to.

I will fill custLDR, custDPT, custDTD, custAccName and custAccGrp in the same insert. The values are '103', '01', '0001', the name 'مشتری نقدی' and group 1. I'll write them as SQL literals next to the other fixed values instead of adding more bound parameters, because this is fixed demo data and not user input. A short comment will say why the account is there. I still need to confirm that the demo database really holds that ledger, department and detail code as its walk-in customer. If it doesn't, orders would point at an account that does not exist. A test should check that the created Garsons row carries exactly those five values. Ideally it should also check that an order taken by this waiter lands on that customer.